The status page (DLE and ENQ bytes) is a custom page that works only inside its window. The page runner cannot drive it, so there is no windowless run, no dry-run listing of the bytes it sends, and no readable results. It should become an ordinary query page. Its "Odbierz" should ask for the chosen status bytes, time the answers, and report status, time, meanings and message as values. The window should show those same values.

Today the frame's own Query sends the control byte with SendCommand, reads one byte with ReceiveAnswer, times the exchange with a QElapsedTimer, and throws ENoDataRead on an empty answer. None of that goes through the runner, so observers never see the byte go out or come back. TPageRunner::Read always builds framed query packets and reads their answers. DLE and ENQ are bare bytes with a single-byte reply, so they do not fit that path. I could wrap them as framed packets, but they must go out unframed. Instead I'll let a spec supply a readDirect hook. Read calls it after RequirePort and PrepareQueries, so stale input is still dropped. The spec's query function still lists the bytes for a dry run.

In the runner I'll add QueryStatusByte. It sends the control byte through Sent and kx_.SendCommand, receives one byte on the given channel, and times the exchange with steady_clock. The observer's received callback fires before the empty check, so an empty answer still gets reported. That check then raises EPageNoAnswer with the same Polish message as before. Tests should pin down a few things: the status byte and the millisecond count come back, a missing byte throws, and readDirect bypasses QueryPackets. The frame then probably builds its display from DescribeStatusByte's values instead of raw bits.